When a source movie has more chapters than the handheld's chapter list can hold, the export silently drops the extras. The shell and the tests cannot tell that this happened, or how many chapters the source had. There should be a way to ask an exporter, after an export, how many chapters were left out and how many the source offered, so the user can be warned.

Today the header offers one private auxiliary-data request: the 'TVLA' tag followed by a 16-bit code equal to kStatusNoCodec. It answers with the missing codec as a four-byte OSType of type 'imdc', and QueryMissingCodec wraps it. Chapters come from addChapters, which passes each title to MovieWriterAddChapter. Once the list is full, because it has to fit in one database record, the writer refuses further chapters and no one finds out. I'll keep the same request format and add a second 16-bit code, 0x636C ('cl'). Its answer is two big-endian 32-bit counts, chapters left out and then chapters in the source, of handle type 'chap'. Reusing the existing tag means no new selector, and doGetAuxData only needs to branch on the code after checking the tag.

The instance counts chaptersOffered and chaptersLeftOut during addChapters. QueryChaptersLeftOut returns the number left out, fills total when that pointer is not null, and gives 0 when the request fails. I also plan to document kDatabaseNameChars (31) here. Tests should build sources with many chapters and check both counts exactly. They should also check that a source with few chapters reports 0 left out.